When a save or a print to a PDF file is nearly done, the program waits for the written file's last sync. On a slow stick or network share that wait can take seconds. Pressing Cancel during it should keep the old file unchanged, leave no temporary file behind, show no message, open nothing and leave the remembered save folder as it was. This should hold in every storage format and for printing. A failed save should also tell the user why it failed in their language, for example a read-only file or a disk that is full.

In `Tprog::RunOutput` the last sync runs inside a `TSyncWaitScope`. Its callback only calls `window->RefreshGUI()` so the progress window keeps answering. The window stays up and its Cancel button can be pressed, but nothing reads `Canceled()` during the wait. The write then finishes, the new file replaces the old one and the cancel is lost. The user sees a working Cancel button at the one moment when it matters most, right before the old file is gone.

The fix is to let the poll callback decide whether the wait goes on. I will make the callback return a bool. In `RunOutput` it refreshes the window, reads `window->Canceled()` into `canceled` and returns `!canceled`. With no window it returns true. The scope must then fail the pending write so that the temporary is discarded before it takes the old file's place. Checking `Canceled()` only after `write` returns would be too late, because by then the rename has probably happened. Putting the decision in the poll callback keeps it at the last point where the old file can still be kept. Every other user of `TSyncWaitScope` has to follow the new signature. That includes the nested outer scope in the test where a long save's last sync waits beside its answering window: it counts polls and must now return true so it never aborts anything.

On a local disk the sync returns at once, so no test could press Cancel at the right moment. I will add an `OnOutputSyncWait` hook on `Tprog`, next to `OnOutputProgressShown`. It is called with the window at each look during the wait, and a test can click the Cancel button from there.

The new test should cover txt, csv, html, xlsx, ods, dif, bmp, png, jpg and a print to a PDF file. `OutputProgressRows` is lowered so that a window exists. For each format it writes an old file that holds a NUL byte and CRLF, then saves over it while the hook presses Cancel. It then pins down several things. The hook runs exactly once. The old file is byte for byte the same. No dot-prefixed temporary is left in the folder. No message appears and nothing is opened. `InitialDirSave` is still "/before/", even though opening after creation is on. `OutputRunning()` is false. A final csv save without the hook has to replace the file and open it, which shows the cancel path does not break normal saves.

The failure reasons come next. The language test in this file now also checks, for English, German and Arabic, the full message for a read-only target and for a write stopped by `testutil::TFileSizeLimit(16)`. That write fails as it would on a full disk. The message has the localized "could not be created" line, the path, and then a localized reason. In the file-size case the system's own text, "File too large", stays as the system words it. The read-only file is created with only `owner_read`. If the tests ever run as a user who can bypass permissions, that case probably needs a look. The limit is scoped to the one save so that later steps are not affected. `answer_` is set back to list.csv before the clipboard checks that follow.

The main-window screenshot test covers the same reason inside the real Qt message box in German and mirrored Arabic. It compares the text without white space, because the box wraps long lines, and it checks that the target was never created.